The list benchmarks time the screens but never time reading the whole table from the backend. With paging now in play, we need to know how long a complete fetch through the real repository takes for each list, the interviews calendar included, so that slow multi-page reads show up in the numbers.

Today the interviews benchmark configures list_bench with the page factory, the views, the shown-row counts and an extraStep that measures calendar month switches. Nothing in it times a plain repository read. It probably times screen load, typing, scrolling and memory besides the calendar month switches. The other list benchmarks are getting a read hook that runs the real repository fetch against a BackendClient and returns how many rows came back. I give the interviews benchmark the same hook so every list reports its read on equal terms.

The hook builds vorlin::InterviewRepository on the client, waits on fetchInterviews with awaitTask, and returns the size as a qsizetype. list_bench can then check that count against the seeded rows, which would catch a read that stops early after the first page. I keep the existing calendar step untouched. It needs the await_task and interview_repository includes. The wiring inside list_bench.h still needs a look to confirm the read member's signature.